Parts of the C++ sources don't match the project's formatting style. Some lines run past the column limit, such as the deployment-type and code-signing log lines in the build monitor. Some declarations and calls are wrapped by hand in ways the formatter would not produce, and trailing comments in the project settings struct are aligned by hand. Running the formatter therefore produces unrelated churn in every later change, and a format check cannot be enforced. The sources, headers and tests should all match the formatter's output exactly, with no change in behaviour or in any user-visible text.

Right now the build monitor source mixes hand-wrapped and overlong lines. The deployment string in BuildMonitor::Start is built on a single line that exceeds the column limit, and so is the push to buildLog_ for the code-signing state. RunBuildMonitor's parameters are broken after plugIns, although the formatter would pack as much as fits on the first line. The field list in SubstituteSettings is bin-packed by hand, several pointers to a line. Similar drift appears in the patch flow code, the MSI wrapper, the front-end tests and the TProjectStruct comments. The cause is simply that the code was formatted by hand and nothing enforced the style.

Fixing the few lines I happen to notice would leave the tree inconsistent and would miss cases. I'd rather run the formatter over every affected file at once and accept its output as it is. That also means accepting its layout of the braced initializer list in SubstituteSettings, which puts one field per line. The result is longer, but it is what the tool produces, so a later reformat will leave it alone. Hand-tuning it back would only be undone by the next run.

Header and definition have to move together. RunBuildMonitor is declared in a header with the same awkward wrap, so both need the same repacked parameter list. Otherwise the declaration and the definition read differently for no reason. The TProjectStruct trailing comments lose their hand alignment and are aligned only within each run of adjacent commented members. That is cosmetic, but it belongs to the same pass. In the tests, the lambda assigned to options.runMonitor and the long RunWith and ofstream expressions get rewrapped only.

The main edge case is string literals. The formatter breaks lines around a long literal but does not split it. So the "Unable to initialize compressed data stream for recompression" message simply moves to its own continuation line and its text stays identical, which matters because it is logged. The same holds for the "Enabled"/"Disabled" suffix and for the project-file fixtures in the front-end tests, where the streamed content must stay byte-for-byte the same. I need to confirm that no token, operator order or argument order changes anywhere. In particular the fields passed to PatchMetadata must stay in the same positions, and every pointer in SubstituteSettings must still be there exactly once.

No new test is needed, because behaviour doesn't change. The existing tests should pass untouched in meaning, including the front-end ones that check settings and log output. What would actually pin this down is a formatting check, run on these files, that reports no differences. Before finishing I'd rerun the formatter to confirm the tree is stable.